Window pictures today live in bitmaps that own their pixels, so a picture bound for an X11 shared-memory segment has to be copied into the display's memory. The bitmap should be able to work directly over memory another owner lends, such as a shared segment the display server reads. It must hand that memory back exactly once, whether the bitmap dies, is moved from or is overwritten.

Bitmap holds its pixels in a plain std::unique_ptr<Pixel[]>, filled by make_unique_for_overwrite in the Uninitialized constructor. That means every bitmap frees with delete[], and there is no way to wrap pixels owned elsewhere. The X11 backend is moving from per-surface FreeShm/EnsureShm to a shared X11SharedPixels whose destructor detaches and unmaps the segment. Drawing should go straight into that segment through an ordinary Bitmap, so the bitmap needs to call back the lender instead of deleting.

I give the unique_ptr a custom deleter, PixelRelease, holding a std::function. When the function is empty it does delete[]; otherwise it calls release. I prefer this to a separate borrowed-pointer member because move, move-assignment and destruction keep working through unique_ptr with no new bookkeeping. Because make_unique_for_overwrite cannot take the deleter, the owning constructor uses reset(new Pixel[...]). Adopt takes ownership before it validates. A non-positive size or a size over kMaxDimension/kMaxPixels therefore still runs release right away and leaves an empty bitmap; a null pointer just leaves an empty bitmap. The rows must be tightly packed, which is why the X11 side refuses images whose bytes_per_line is not width*4. A test should check three things: writes land in the lent memory, release runs once across a move and an overwrite, and a refused size releases immediately.